Reading a workout with long recordings takes more memory and time than it should. The position list, usually a recording's largest, goes through the general element-by-element reader. Its buffer grows by doubling, so the old and new copies are held at once. Number lists are collected in a scratch buffer and then copied. There is also no way to check that a document is valid without keeping every sample. I want position lists read as quickly as number lists, with lower peak memory. I also want an option to read a document that checks its sample lists, with the same errors, without keeping them.

Today `read_into` on a `json::TextSource` has one fast path for sequences, and only for `std::vector<double>`. With direct reads on, it calls `read_number_list`, which fills a reused `numbers_` scratch vector and then inserts into `out`. Every other list goes through `read_seq` one element at a time, with `push_back` growing the vector. That includes `std::vector<std::optional<Position>>`. The model is also moving its strings and lists to `Text` and `List`, which live in the arena of the read that made them. So this file has to follow: `finish_sorted`'s parameter, the visitor's `string` and member names, the string branch of `read_into`, and the `emplace_back` into `SortedMap::entries`.

The memory cost comes from growth. For positions, doubling means both buffers are alive at the moment of each reallocation. I can size the list once instead. `samples_hint` is probably the right source, since a recording's channels share the timestamps' length. It also caps the count by what the remaining text could hold, so a wrong hint cannot over-reserve badly. I pass 5 bytes per element because `null` is the shortest element, and reserve that before trying the fast loop.

For the fast loop itself, `read_position_list` accepts only the form we write. Each element is `null` or an object with "lat", then "lng", then an optional "altitude", in that order, with plain numbers and keys without escapes. I don't try to handle any key order or escapes. Anything unexpected calls `give_up`, which seeks back to the start and resizes `out` to its earlier size. The general reader then reads the list from its start, so error wording and odd-but-valid input behave exactly as before. A trailing comma also gives up for that reason. `can_enter(2)` checks room for the list plus one object level. The key matcher checks that the closing quote is within `limit()` before reading it. A truncated `nul` fails the four-byte bounds check.

For checking without keeping, `TextSource` gets a `keep_samples` flag. When it is off, sample lists of `double` or `std::optional<Position>` go to `check_samples`. Rather than writing separate checking loops, I pass a `SampleCount` that only counts; its `reserve` does nothing. Its `keeps_values` is false, so `scan_plain_number<false>` can skip converting and the position loop skips storing doubles. If the fast path declines, `check_samples` still walks the list with `read_seq` into one reused element. That way validation and errors match a full read.

Edge cases to watch: `out` may already hold elements, so the fast loop restores exactly the earlier size. The empty list `[]` returns at once. A missing altitude leaves `std::nullopt`. A comma after "lng" must be followed by "altitude" or the loop gives up. Whether `r.limit() - r.cursor()` arithmetic stays in range near the end of the text also needs a look.

Tests should read the same documents with direct reads on and off and compare results. Inputs should cover positions with reordered keys, escaped keys, extra whitespace, nulls, trailing commas, numbers the plain scan rejects, and truncated text. Reading with `keep_samples` off should give the same errors and the same non-sample fields as reading with it on.